Starting a level does not yet run the player's movement mode set-up. When a slot holds an active player with a loaded character, the level start should run that mode's Before function once. It should run in that player's own scripts with the player loop, and the game's normal loop handling should be back afterwards. Without this, characters start a level without their mode's set-up.

Init_Level walks the player slots, places each view and, for an active slot whose Player_Type is below Num_Player_Types, calls a Run_Player_Mode_Function that takes no arguments. Nothing tells it which slot it is for, so it would have to rely on whichever player is current. The comment after the loop already warns that the mode function may make another player current. So I pass the slot in directly. Then CurrFuncStruct can point at slot.Scripts and the Before function of the slot's Player_Movement_Mode runs in that scheduler. I get it from Player_Mode_Function with false, which I take to select Before rather than After. That still needs a look, as does how a mode with NO_MODE_FUNCTION comes through Func_RunFunction.

The function's loop instructions must act on the player's scheduler, so I switch the loop handler to Player_Loop around the run. Afterwards I put Func_Loop back, because Init_Level carries on with the game functions. A test should pin down three things. Only the active slot's Before function runs, from the mode it is in. Inactive slots run nothing. GameFuncs[28] is Func_Loop again once Init_Level returns.